The wire-record header has grown a second path for requests and responses: a direct request writer that can leave long strings out for splicing, and an in-place response reader that borrows from a backing buffer. Each duplicates the plain JSONValue route. The wire layer should go back to one encode and one decode path, built on JSONValue, so there is less code to keep correct.

Right now the header declares, besides the generic encode template and the two decoders, an encode overload and an encodeInto for MCPWireRequest, plus a decodeResponse overload that takes readableBytes and a JSONValue::Backing. In the implementation, decodeResponse keeps only the five response members through JSONValue::decodeMembers and keeps deeper values as text. responseFromJSON copies the members into an array first and hands it to responseFromMembers. On the client side, the request line is built with encodeInto and sent piece by piece through sendSpliced. All of this depends on JSONValue features like Splice, Backing, decodeMembers and borrowed strings, which the JSONValue header is dropping in the same change.

I'll remove the three declarations and make responseFromJSON read the members itself. It will use required, optionalMember and readOptionalValue, so that null still reads as absent and a missing or non-boolean "ok" is still rejected. The one-argument decodeResponse then goes through JSONValue::decode. roundTrip in the socket client has to encode the request with the generic template, and every other caller of the removed overloads needs a look. Tests should pin down that responses still decode the same way: unknown keys ignored, a null "id", "result" or "error" treated as absent, and a malformed error object rejected. They should also check that request text written by the generic path round-trips through decodeRequest.